The form class TForm1 and the table helpers (statements, guarded runs, trial reloads, the data folder) sit in two separate namespaces, `shell` and `tables`, even though they belong together as one form layer. Callers such as the deljaeryo reference-code routines have to name both. Both should live under the single `form` namespace, so the layer reads as one unit and declarations stay consistent.

At present this header forward-declares `shell::TForm1`. `Make_DelJaeryo`, `Add_DelJaeryo` and `Make_DelJaeryoFrom` take `shell::TForm1&`, and their bodies reach `tables::Statement`, `tables::guarded` and `tables::dataFolder`. The helper source is being moved from `namespace tables` to `namespace form`, and `TForm1` moves the same way. So the forward declaration here has to name `form`. If it still said `shell`, it would declare a different, unrelated class, and the prototypes would no longer match the definitions. I am doing a plain rename and not adding a `namespace shell = form` alias, because the point is to have one name, and an alias would keep the split visible.

Nothing in behaviour changes. The documented contract stays as it is: a missing or wrong list warns and leaves deljaeryo alone, and unguarded lookups end the run. The same edit has to reach every other user, including the definitions of these functions, `reloadTable` with its `using form::refusedFileText`, and the prices header. Any remaining `shell::` or `tables::` references elsewhere probably need a sweep as well. Test-wise, the build linking cleanly is the main check. The existing deljaeryo tests through `Make_DelJaeryoFrom` with partial counts should still pass unchanged.